The server test for JSON uploads only checks that the decoded file has the right sha256, size and filename. Nothing shows that a JSON upload gets the same scan result as the same file sent raw to /api/local/scan-upload as application/octet-stream. If the two paths drift apart in their hash, md5, entropy or verdict, nothing flags it. The test should fail whenever the two upload forms report different results for identical bytes.

JsonUploadIsDecodedAsItArrives builds a file of 300 * 1024 + 1 bytes, sends it as a JSON upload, and checks sha256, size_bytes and filename against the file. It then goes on to chunked sends over a RawConnection. That proves the JSON decoding rebuilds the bytes. It does not prove that the whole scan result equals what the raw upload route produces. The md5 field and the entropy and verdict fields are not checked at all.

I'm adding an md5 check against platform::md5Hex(file). Then, in the same test, I send the same bytes raw with rawRequest to /api/local/scan-upload?name=up.bin, with the token header and an octet-stream Content-Type. I assert a 200 status, parse the body, and compare sha256, md5, size_bytes, shannon_entropy and verdict key by key against the JSON result, putting the key in the failure message. I compare against the JSON result rather than against values I compute myself. There is probably no helper in the test for entropy or verdict, and the point is that the two routes agree. Filename stays out of the comparison because the raw route takes it from the query string. I'm reusing the one file so the size just over 300 KiB applies to both routes. I also reword the comment above the test to say the JSON upload reads as the file, as the raw upload does.

While in this file, I'm adding braces to the one-line if in MethodTable, which makes no difference to behaviour.